In the dataset list, long rich-text item labels, such as sample names with their flow rate and event counts, are cut off at the clip. The list also grows a sideways scrollbar, because each item asks for its full text width. The list should instead fit its items to the view's width and shorten text that does not fit so it ends in "…" inside the item. Other views that use this delegate should keep clipping.

Today RichTextItemDelegate lays out the HTML in a QTextDocument and paints it clipped 4 pixels before the right edge. sizeHint returns the ideal width plus 8, so a view showing long names scrolls horizontally. I want a per-delegate choice of overflow behaviour, with clipping as the default so existing users don't change. For the eliding mode, sizeHint asks for zero width so items take the view's width, while the height stays the same. Qt's QFontMetrics elision would lose the markup. So I binary-search on a cloned document, cutting at a character position and appending "…" in the kept text's format, until its ideal width fits the item width minus 8. When nothing fits, the result is a bare "…".

To test this without parsing pixels, I'll expose the text that paint would draw as plain text through shownText, which uses the same elision path. The test should pin down a few things. A wide item shows the whole text. Narrower items keep a strictly shorter prefix ending in "…". A very narrow item shows "…" alone. No ink reaches the clip. The clipping delegate never shortens.